The love-week list presenter loads its heart and gift icons through a helper that belongs to the home screen, while the other cells and controllers are moving to a single app-wide set of view helpers. Route these icons through that shared helper too, so there is one consistent way to load pictures.

Right now `present` sets the image of `loveIV` from `HomeViews::picture`. When `type` is 0 it uses "love" for rows below 3 and "klove" for the rest. When `type` is 1 it uses "hgift". Elsewhere, the cell constructor, PracticeCell, ShakeViewController and GuaGualeViewController are all switching to `Views::picture`, `Views::label` and `Views::pictureView` from app/Views.h. If this presenter keeps calling the home-scoped helper, the project ends up with two entry points that do the same job.

So I include app/Views.h and call `Views::picture` here, keeping the same names and passing `cell->loveIV()->size()` as before. Nothing else in the function changes. The visibility rules by type, the `row < 3` test and the "hgift" case stay as they are. I still need to check whether HomeViews.h is used anywhere else in this file before I drop it. A check should confirm that rows 0–2 with type 0 get "love", row 3 and later get "klove", and type 1 gets "hgift", each scaled to the icon's size.